When the recorder dies in the middle of a recording (killed, crashed, power lost) the file it leaves behind is often useless. An M4A recording cut short does not decode at all, and a WAV recording carries size fields that say it holds no audio. When the disk fills up, the failed writes go unnoticed until the end. A recording cut short should still play back up to about the last half second before the failure. A write failure should be reported as soon as it happens. A recording that finishes normally should still come out as an ordinary M4A or WAV file.

Right now `Open` calls `avformat_write_header` with no options, so for AAC in the ipod/mp4/mov muxers everything that indexes the audio (the moov) is written only in the trailer. If the process is killed before `av_write_trailer`, the file is just mdat bytes with no index, and it does not decode. For PCM WAV the muxer patches the RIFF and data sizes only in the trailer, so a killed recording probably keeps whatever placeholder sizes the header wrote, and readers that trust those fields see nothing. On top of that, `WritePacket` never flushes the AVIO buffer and never checks `pb->error`. A full disk or a read-only folder therefore shows up only at `Finish`, if it shows up at all.

For M4A I plan to write a fragmented file while recording, using `movflags=empty_moov+default_base_moof` and a `frag_duration` of 500000 µs. The moov then sits at the front, and each half-second fragment stands on its own, so a killed file decodes up to its last complete fragment. Fragmented MP4 plays less widely than a plain one, so `Finish` rewrites it into a plain file once the container is closed. That rewrite is a new helper, `RemuxToPlainMp4`, which has to be written in another file. The options dictionary has to be freed after `avformat_write_header`, whatever it leaves behind. I am keeping the fragmented path to AAC in those three muxer names. Other formats keep the same call with an empty dictionary, so their output should not change.

For WAV I don't want to fight the muxer's own header. Instead, after the header is written and flushed, I open the file a second time with `O_RDWR | O_CLOEXEC`. I read the first 4096 bytes and find where the size fields live. From then on I patch those fields myself through that descriptor, using the current `avio_tell` as the file size. If the open, the read, or the layout parse fails, I drop the descriptor and record WAV as before. The descriptor must be closed in `Finish` and in the destructor. The WAV helpers (`ParseWavLayout`, `WriteWavSizes`, `RepairWavSizes`) belong in their own file.

Both formats are driven by the same cadence. `WritePacket` converts the packet end into samples at `kOutputSampleRate`. Each time that end passes the next mark, set half a second of samples ahead, `KeepDurable` flushes the AVIO buffer and checks `pb->error`. A failure is logged once and then latched in `writeFailed_`, and `WritePacket` returns `AVERROR(EIO)` so the caller learns about it early. Half a second matches the fragment length, so neither format loses more than about that much.

`Finish` needs some care. Some muxers return a positive file position from `av_write_trailer`, so only a negative value counts as an error, and I add the error text to the log. After the trailer I flush. If the trailer failed or an earlier write failed, I run `RepairWavSizes` so that a full disk still leaves truthful sizes. `fragmented()` reads `container_`, so I have to evaluate it before the container is reset. The remux runs only after the container is closed, only if the header was written and the trailer succeeded. A failed remux makes the result -1.

The tests should run the real recorder muted. They should SIGKILL it a few seconds into an M4A and a WAV recording and check that each file decodes to roughly the elapsed length. They should fill a small tmpfs and check both that the failure is reported and that the WAV sizes match the data on disk. Remounting the folder read-only should also give a reported error and not a silent one. A normal stop should still produce a plain, non-fragmented M4A.